When a WAVE file's INFO list is written, the track number is copied exactly as the metadata holds it. Metadata read from another format can give the track as "3 of 8", or in some other form, and RIFF readers then meet a form they don't expect. The IPRT track item should always be written in the "3/8" form that RIFF writers use, whatever form the source gave it in. Any other INFO item, and any track text that can't be understood as a position, should go out unchanged.

sMakeWAVEInfoListChunk walks the WAVE INFO family's items from the registry. For each item it takes metadata.getString for the item ID, converts that to UTF-8, skips it if it is empty, and writes the chunk. The text goes out verbatim. So a track number entered through another family, for example "3 of 8", lands in IPRT in that form. The other codecs in this change now join number and total into one position text, through sCombinePositionInSetTexts, so values in mixed forms will be common. I want the list to normalize them.

I'll add a small helper in the anonymous namespace, sItemText, and call it where the loop fetches the string. For IPRT, identified by a new kTrackNumberItemID, it parses the text with SPositionInSet::parse. When that succeeds it returns getText(), which should give "3/8". When parsing fails it returns the original text, so nothing the user typed is lost. Every other item returns getString unchanged. I'll do this at write time rather than when the value is stored, because other outputs may want their own form.

The empty-text skip still applies after conversion. I expect an empty track to fail the parse and fall through as empty, but that needs a check. Tests should cover three cases: "3 of 8" written as "3/8", a bare "3" kept as "3", and an unparsable track text written verbatim. They should also confirm that other items like INAM come out byte-identical to before.